The trace reader tests check cut files in a test of their own, which builds a fresh 64 KiB file and writes five records just to cut it short. The neighbouring test already builds files and reads them back to check damaged headers and bad records. I would like the cut-file checks to live in that test and reuse what it already sets up, so the suite has less duplicated setup. The test's name should say that it now covers cut files too. The same two things must stay pinned: a cut inside the records is damage but keeps what came before, and a header-only file is cut but not damaged.

Right now `FileCutAtItsWriteOffsetIsGood` makes its own `TestFile(1 << 16)` and first reads just its header bytes. It expects `cut` to be true and `damaged()` to be false. It then writes "abc" five times, cuts 30 bytes before `header().writeOffset`, and expects damage with four records read. The next test, `BadRecordsAreNamedAndPassedOverAndHeaderFieldsPointingAnywhereAreDamage`, already works with a `file` and a result `c` while it checks bad sizes and header fields. So the cut checks can probably run on that same file at the end rather than on a second file made only for them.

I'll add the cut checks at the end of the merged test, after the header-field loop, and rename the test `CutFilesBadRecordsAndHeaderFieldsPointingAnywhere`. The cut-inside-records check reuses the existing `file` and keeps the same `writeOffset - 30` cut. That file holds different records than the five "abc" writes, so the expected count changes to one record. I still need to confirm that number against how that file is built earlier in the test. I also need to check that nothing earlier in the test leaves `file` in a state that changes its write offset. The header-only check can't use `file`, because it already has records, so it needs its own empty file. A 4096-byte `TestFile` is enough, since only `kHeaderSize` bytes of it are read. Making it const shows it is never written.

The merged test should still pin down both behaviours. A file cut inside its records reports `damaged()` and still returns the records before the cut. A file that is only a header reports `cut` and not `damaged()`. That is the state a process leaves when it wrote nothing, and kvtrace's tests depend on it.